Services and MainWindowState, the main window's shared services and view state, currently sit in the shell namespace and header. Other layers use them too: the meetings tab and the live form refer to them as shell::Services. That ties those parts to the shell UI layer for what is really a lower-level service. The wanted outcome is for these types to live in their own services namespace and header, with every user updated so the build stays clean.

Right now the ContextPanel header forward-declares Services and MainWindowState inside namespace shell. OpenModal, the ContextPanel constructor, DefaultContextWindows and the m_main and m_state members all take them unqualified. MatchGridPanel and MatchViews follow the same pattern. Outside shell, MeetingsTab and TLiveForm have to spell out shell::Services, which shows the type doesn't really belong to the shell layer. I'm moving the type itself to a services namespace in services/Services.h.

The simplest follow-through is to keep the headers light. In each header I'll replace the shell-scoped forward declarations with a namespace services block that declares class Services and struct MainWindowState, and keep the remaining shell forward declarations as they are. Then I'll qualify every use as services::Services or services::MainWindowState. A using-declaration inside shell would be shorter, but it would hide the new ownership and make the split half-hearted, so I'll qualify explicitly. In the source files the include changes from shell/Services.h to services/Services.h, and nested names like BusyScope become services::Services::BusyScope. CommandBar::DefaultTodayWindow also takes Services&, so its header probably needs the same treatment. I'll grep for any remaining shell::Services or unqualified uses inside shell. Behaviour doesn't change, so the test is simply that the whole project compiles and links, which catches any mismatch between a declaration and its definition.